Rewriting a bibliography file today copies every unchanged byte by reading it into the program and writing it back out. For large files with small edits, this is slow and wasteful. When the destination is a disk file, those unchanged stretches should be copied by the system instead. Other destinations should keep working as they do now.

Today ByteStore offers Read, Write, Truncate and Sync. Any splice that keeps a long run of the source file has to read that run into a buffer and call Write, so every kept byte crosses the process twice. I want a way to append a range of another file directly. I'm adding a virtual CopyFrom to ByteStore that takes a path, a start and a count. The base version returns kCannotCopy, so memory stores refuse without each of them having to care, and FileStore overrides it. The FileStore version calls StreamFile::CopyFromAt, converts the errno with DosErrorFromErrno, then advances position_ and grows size_, just as Write does. I'm making this a store method rather than a buffer loop in the splice code because only the store knows it has a descriptor the system can copy into.

Above the store, WorkingStream::WriteFileBytes and TextSink::CopyFileBytes pass the request through. CopyFileBytes returns nullopt for sinks that aren't on disk, and the caller then falls back to reading and writing the bytes itself. Tests should pin down several cases: an empty range is a no-op, a short source surfaces as EIO, position and size afterwards match the result of a plain Write, and memory sinks still produce identical output through the fallback.